Walking a node's children and matching attributes by local name are slower than they should be. Getting just the first child builds a whole child-node list first, and every attribute name is fully compared against every wanted name. Large documents pay for this heavily. Results must stay exactly the same; only the cost should drop.

Right now, helpers like ElementChildren, AllChildren and FirstElementChild each start their walk with ChildNodes()->First(). That builds a node-list object only to take its head and then go on with NextSibling(). I want IXMLNode to offer the first child directly. In TXMLNode that means wrapping n_->children with the same guards HasChildNodes uses: no ns_ and HasOwnChildren(n_). I expect Wrap to return an empty pointer when n_->children is null, but I should check that. Once the method is on the interface, the three helpers switch to it. Any other IXMLNode implementations probably need the method too, and that still needs a look.

The attribute filter calls SameUtf16Utf8 for every pair of attribute and wanted name. Most pairs differ in the first character, so I reject early when the wanted name is non-empty, its first unit is ASCII, and the first byte of a->name differs. Since a non-ASCII UTF-8 lead byte never equals an ASCII unit, this is sound. Empty and non-ASCII wanted names still go through the full compare. Tests should check two things. First, the new accessor must match ChildNodes()->First() for elements with children, empty elements and namespace nodes. Second, attribute matching must still work for non-ASCII names and for names that share a first character.